The reasons the program gives when saving or loading a picture fails are fixed English text. Examples are "the file is empty", "it is a folder" and "the picture is too large (… pixels)". They can't be translated, so a user running the interface in another language gets a message that is half translated and half English. The same is true of the other output code, such as the vector graph, mesh, movie, graph-file and safe-write reasons. Every one of these user-facing failure reasons should go through the application's translation system, with the wording and placeholders unchanged, so translators can pick them up.

In the picture file code, every fixed reason handed to the user is built with QStringLiteral. That covers WritePicture when the image is null or the encoder fails with UnknownError, TooLargeReason, and SavePicture with an unknown format. In DecodePicture it covers the empty-data case, the "does not hold a whole %1 picture" text and the JPEG scan-count refusal. In LoadPicture it covers the folder, not-a-plain-file and file-too-large checks. These strings reach the user through Fail, through the why out-parameter of SafeWrite, or through Refused. QStringLiteral bakes the text in at compile time and lupdate never sees it, so no translation file can replace it.

The cause is plain: none of these strings is marked for translation. This is a non-QObject free-function unit, so tr() isn't available. The fix that matches the rest of the code is QCoreApplication::translate with one shared context, "vemlo", used the same way across the other output files I'm converting together: SafeWrite, VectorGraph, GraphFile, MeshFile and MovieFile. A single context has a real benefit. Strings like "it is a folder" and "it is not a plain file" occur in both WriteTargetProblem and LoadPicture, and under one context they become one entry for translators, not several. I'll add the QCoreApplication include at the top of each file.

I'm not wrapping these in QT_TRANSLATE_NOOP and translating later. The reasons are composed right where they arise and passed upward as finished QStrings, and that is where translation has to happen. Calling translate at runtime is fine because these are failure paths, not hot loops.

The placeholders need care. The .arg() calls stay outside translate, so the translated template still carries %1 and %2, and translators can reorder them. Examples are the width and height in TooLargeReason, and scans and kMaxJpegScans in the JPEG message. FormatTitle(format) is substituted as it is. Whether that title should itself be translated is a separate question I'm leaving alone; it is probably a format name like "PNG" anyway. Reasons that come from Qt (file.errorString(), writer.errorString()) are already localized by Qt's own catalogs and stay as they are. The DeviceError branch still leaves why empty so SafeWrite can fill it in. Another detail is that notThat is built before the BMP header read, so it gets translated even on paths where it goes unused. That costs little and isn't worth restructuring.

Anything that compares these strings now needs a look. If some caller or test matches on the English text, it will still match without an installed translator, because translate returns the source text. Under a loaded translation it won't. A quick search for those literals in tests and callers is worth doing. The project's .ts files also need regenerating so the new "vemlo" entries appear.

For tests, I'd check that with no translator installed each reason comes out byte-for-byte as before. Examples: LoadPicture on a directory whose name has a picture extension yields "it is a folder", DecodePicture on empty data with a known format yields "the file is empty", and TooLargeReason(QSize(3,4)) yields "the picture is too large (3 x 4 pixels)". A second test would install a QTranslator with a small catalog for context "vemlo" and confirm one message comes back translated with its arguments still substituted. That pins both the context name and the placement of .arg.